While the runner waits for a spawned component to register with the naming service, every CORBA exception raised during name resolution or narrowing is silently discarded. When a component never shows up, there is no trace of what the transport reported. The wanted outcome is that these swallowed failures leave a diagnostic record, while polling continues exactly as it does now.

Run::resolve builds a corbaname URL from ns_ and the name with an ".rtc" suffix, and on any CORBA::Exception returns a nil object. Run::await loops calling resolve and RTC::RTObject::_narrow, and it also catches CORBA::Exception with an empty handler before sleeping 50ms and retrying. Both handlers throw away the exception object. So when a child never binds, or the name service itself is unreachable, nothing distinguishes "not yet registered" from a real transport fault. I want to keep the control flow as it is: resolve still returns nil and await still sleeps and retries. Only the exception gets captured and passed to a shared helper, noteTransportError, from rtc/transport_errors.hpp, with a label per site. I use that helper rather than ad-hoc logging so the runner reports these the same way as other rtc code, and so that throttling or verbosity (probably) lives in one place. In resolve, failures are expected until the name is bound, and I note that in a comment.

Edge cases: a nil return with no exception is still just polled again, and narrowing a non-RTObject still yields nil without being noted. A test should check that await still returns once the component resolves, and that lookup failures are reported under the two labels without stopping the loop. I still need to check that the helper's header and library are linked into this target.